The simulated boot loaders in the test support code each carry their own socket plumbing: the TCP one manages a local server, a single client, power switching and reconnection by hand, and the serial one wires a read notifier to a pseudo-terminal itself. Other simulators probably need exactly this transport behaviour, so it ends up copied and can drift apart. I want the boot loader simulators reduced to protocol logic, with the transport handled by shared test helpers. Their public behaviour, including port, power switching, client tracking, connection counts and noise recording, must stay the same.

Today SimBootLoader owns a QTcpServer listening on LocalHost at an ephemeral port, which it remembers in port_ so that setPowered(true) can listen again on the same port. On each new connection it aborts and schedules deletion of any previous client, counts the connection, resets the parser, sets LowDelayOption, and forwards readyRead data to feed() only if the socket is still the current client. A disconnect clears client_. setPowered(false) closes the server and drops the client, the destructor aborts and deletes it, closeClient() disconnects from the host, and transmit() writes and flushes only while the socket is connected. SimSerialBootLoader makes a QSocketNotifier on the pty master fd when the pty is open, reads whatever the master holds, ignores empty reads, feeds the bytes when powered and records them through noteNoise() otherwise, and writes replies to the master.

None of this is about the boot loader protocol. It is generic "serve one client on loopback" and "be the far end of a pty" behaviour, and it is the kind of code any simulator of a TCP or serial device would need again. So I move it into two support helpers, a loopback server and a pty peer, and keep in the simulators only the parts that touch BootLoaderResponder: resetting the parser when a client arrives, feeding received bytes, and the powered/noise decision on the serial side. The power flag stays in SimSerialBootLoader because only the boot loader gives it that meaning. The loopback server exposes onClient and onData callbacks, and the pty peer exposes onData. Callbacks seem better than a QObject subclass with signals, because the helper lives as a plain member and the owner just installs lambdas in its constructor.

With that, the header's accessors become one-line forwards: port(), setPowered() as setListening(), hasClient(), connectionCount(), closeClient(), and transmit() as send(). The hand-written destructors go away, so the helpers must do that cleanup themselves. I'm relying on the helpers to keep every edge the old code handled, and that still needs a check: reuse of the first port after power is switched off and on, replacement of an older client with data from a stale socket ignored, the connection counter, no writes while disconnected, and a notifier only when the pty actually opened. The includes of QTcpSocket and QSocketNotifier, and the forward declarations in the header, are no longer needed here.

There is a smaller, related cleanup in the tests. The ReadAll and WriteAll file helpers that were copied into several test files move into a shared support header, and the benchmark main() setup moves into the median reporter header. These follow the same idea of keeping test support code in one place.

Tests should show that nothing visible changed. Power-cycling the TCP simulator keeps its port and accepts a new connection. connectionCount() goes up on each connect. closeClient() makes the tester's socket see a disconnect. Replies still reach the client. On the serial side, bytes written while it is unpowered are recorded as noise and never answered.